The test that closes the analysis screen mid-run only waits for the screen to be destroyed before checking that nothing was stored. That does not show the run actually stopped. A run that outlived its screen could still finish and store results later. The test should catch that case.

Right now, after clicking the back button, the test waits up to 2000 ms for the screen QPointer to become null. Then it waits for analysisWorker to be done and processes events. The gap is that the run object is probably not owned by the screen in a way that guarantees it stops. If it survives and keeps going through its pauses, it could still reach the end and store results after the test has decided nothing was stored. Waiting only for the screen's deletion leaves that unobserved.

So before the click I'll take a QPointer to screen->run(). Then I'll wait through runUntil, which probably keeps the run's pauses passing, for the screen to be gone and for the run to be either deleted or no longer isAnalyzing. A plain qWaitFor is not enough, because a run stuck in a pause would look stopped without proving anything. The later worker wait and the check that nothing was stored stay as they are.